The tracker test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: assertion messages, long argument lists for external programs such as mktorrent, aria2c and transmission-daemon, and long string concatenations. Include blocks are not in sorted order, and stray double blank lines remain. This makes the tests harder to read and review, and it means running the formatter over them produces unrelated noise. The wanted outcome is test files that already match the project's formatting, with no change to what any test does.

The interop test fixture and its two tests hold several lines that are far too wide. Among them are the `ASSERT_TRUE(qtest::HaveProgram(...)) << "needs the Debian package ..."` checks, the `Process` constructors that pass long argument vectors to mktorrent, `lt_peer.py`, aria2c and transmission-daemon, the settings.json literal, and a one-line `for` loop that polls `TableRows()`. The sibling test files have the same problem: long `trk::Request` calls, the `PeerDict` concatenation, the expected-bytes string in the state-file test, and a `cases` table whose trailing comments are padded far to the right. Some include blocks are also out of order. `<gtest/gtest.h>` comes before `<dirent.h>`, and `platform/sys/sysfile.h` comes after the `tests/` headers.

Nothing here is a logic fault. The cause is that these files do not match what the formatter would produce. The fix is to reflow them the way the formatter would, so that later edits only show real changes. The widest lines that will remain come to roughly 100 columns, so I take that as the limit. Rather than inventing my own wrapping, I follow the formatter's choices. A stream continuation like `<< "needs ..."` moves to its own indented line. A braced initializer list breaks after whole arguments. When the first argument no longer fits after the open paren, the call gets a break right after it, as with `Process seeder(` and `Process aria(`. Trailing comments in the `cases` table get aligned to the narrower column the formatter computes. Hand-tuning a different style would fight the tool on the next run.

I need to be careful with string literals. The settings.json text is split into two adjacent literals at `"pex-enabled\": false, "` and `"\"utp-enabled\": false,"`. Adjacent literals concatenate, so the bytes written to `cfg/settings.json` stay exactly the same, including the single space between the two keys. The `name` string in the state-file test is already two adjacent literals, and it only moves onto separate lines. The `ASSERT_EQ(name.size(), 40u)` check that follows still guards its length. Every other concatenation only moves where the line breaks fall between `+` operands, so evaluation order and results are unchanged.

The `for` loop waiting for the table to empty keeps its bound of 40 tries at 100 ms each. It loses only its one-line form and now has the sleep as an indented body without braces, which is the same single statement. The `EXPECT_NE(box.ReadFile("tracker.log").find(...))` chain is broken before `.find`, which does not change the call.

Reordering includes is only safe if no header depends on something an earlier one pulled in. `gtest`, `dirent` and the `platform/sys/sysfile.h` header are all self-contained system or project headers, so sorting them alphabetically within their blocks should be harmless. I still need to rebuild to confirm that. Dropping the stray double blank lines after `kEmptyList` and after `PeerDict` has no effect on the code.

To check the result, the whole tracker test suite should build and pass exactly as before. The tests that need external tools, namely mktorrent, aria2, python3-libtorrent and the transmission tools, keep their skip-by-failure messages word for word. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, probably by adding the check to whatever CI step formats the main sources, which still needs a look.